Exporting or importing a project runs for a long time, with nothing to show how far it has got. The user cannot tell whether the program is working or has hung. These operations should show a progress window for their whole run. It should be titled "Export Project" or "Import Project" and name the archive path. Its text should give the current step, and its percentage should only go forward and finish at 100. When an operation fails, the window must close before the error message appears, so that a box blocking input never hides the error.

Right now CLomzoDoc::ExportPrj checks that a project is open and calls ::ExportPrj with the manager, the project name and the archive path. CLomzoDoc::ImportPrj calls ::ImportPrj and shows an error if err is not prjErrOk. Neither one tells the frame anything about progress. The store routines probably work through copying, tiling and writing steps, but no caller listens to them. The user only sees the UI freeze.

My plan is for the frame to supply a progress window through GetProgressWindow(). The document will open it with an RAII guard, DocProgressRun_C, that takes the title and the archive path, and pass progress.Get() into the store calls. I scope the guard in a block around the store call so its destructor closes the window before showError runs. That ordering is the point of the fix: the error box must never sit behind a window that blocks input. For import I split the work into ImportArchive, which runs the progress and the no-project bookkeeping, returns the name and passes the error code back through err, and ImportPrj, which shows the error afterwards. ImportArchive also maps an empty name with prjErrOk to prjErrOpenPrj, so a silent failure still gets reported. The no-project refusal in ExportPrj happens before any window is opened, so that path must never open one.

I could also have the store open the window itself, or have the frame drive a busy cursor as it does today. But the store should not know about windows. A guard held by the document, fed through a narrow progress interface, keeps the store testable and puts the ordering rule in one place.

On edge cases: the percentages must never go backwards even though the steps are separate phases, so the store has to spread its steps over one 0–100 range. The final update has to be exactly 100. The texts on export are the archive path alone, then the path plus "\nCopying project Tour", "\nCutting map tiles" and "\nWriting the archive". On import the texts are "\nUnpacking the archive", which names entries as it goes, followed by "\nRebuilding map images" at the end. I expect plenty of updates while tiles are cut, not just at the start and end. A failed import must leave no half-unpacked project folder behind.

To test this, the test frame needs a recording progress window. It tracks how many times the window opened and closed, the title, the percents and the texts. It rejects nesting, updates while closed and a double close. It also notes how many error boxes were shown when it closed. TearDown should check that every window has closed.

One test exports and imports a two-map project and checks the following. The window opens once per operation and has the right title. The percents are sorted and end at 100, and for export there are at least ten of them. For export, the run of distinct texts matches exactly; for import, the first, second and last texts match. No prompts are logged. A second, table-driven test covers four cases: export with no project, export into a missing folder, import of a missing archive, and import of a damaged archive. It checks the exact error text, that no window is left open, and that no window opened in the no-project case. In the other cases it checks that exactly one window opened, that no box was up when it closed, and that the percents never went back. It also checks that ws/junk does not exist afterwards.